When a peer sends a message that wants a full answer and our answer is lost on the way back, the peer repeats the message. Today the repeat is silently dropped, so the peer keeps repeating in vain. The same answer should go out again without telling the host a second time. Repeats from other peers or for other ids should still get nothing.

Right now HandleMessage drops a message when LastReceivedId equals its id and mfRepeat is set. That is correct for keeping the host from hearing a message twice. But if the message carried mfFullAnswer, the host already answered it through SendAnswer, and the repeat only means that answer was lost. Dropping the repeat leaves the sender without any reply. The answer is still held in AnswerMsg, so I can send it again. I don't want to pass the repeat back up to the host, because that breaks the deliver-once rule the existing duplicate test checks.

The resend has to be guarded. AnswerMsg may be empty, or it may belong to another peer or id. So I'll record whether SendAnswer's transmit was accepted. Under the socket lock, I'll resend only when that holds and the address, port and message id all match the repeat. The test should feed a message, answer it, then feed a repeat. It should check that the host still saw one message and that the second datagram sent is byte-identical to the first. Finally, a repeat from kPeer + 1 should send nothing more.